The source formatting is inconsistent and several statements run well past a sensible line width. Examples are the line slicing in the saints-file checker, its bad-day-key fault message and the per-day count. Access specifiers and trailing comments are also laid out differently from file to file. I want one consistent formatting style applied across the sources, so that reviews and diffs stay readable and formatting stops being a matter of personal taste. Behaviour must not change at all.

`CheckSaintsFile` works correctly today. The problem is that three of its statements are too long: the `line` slice built from `bytes.substr`, the `fault` call that reports a bad day key, and the `count_if` that fills `report.days`. I will rewrap each of them at a natural point. That means after the `=` for the two assignments, and after the first argument for the `fault` call. Nothing else in the expressions moves. The format string that mentions "MM.DD." has to stay as one unbroken literal, and the lambda `[](unsigned n) { return n > 0; }` stays whole on its line. The goal is that nobody has to check whether a split changed any meaning. Only whitespace changes, so the parsing, fault text and statistics (`minPerDay`, `medianPerDay`, `maxPerDay`) stay exactly as they are now.

I would rather apply one rule set mechanically to the whole tree than fix lines by hand, because hand edits would drift again. Other files therefore change as well. `public:`/`private:` get a small indent, the trailing comments in the `SaintsCheckReport` struct are aligned, and long lines in the calendar data reader, the saint list and the test temp-file helper are wrapped. There are no functional edits, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no changes. If it does, the configuration is not yet stable.